On Linux, choosing to open settings does nothing, because the hook is empty. Snapshot requests that ask for the settings window fall back to capturing the panel alone. Opening settings should show a real settings window. Repeated openings should bring back the same window, and snapshot requests should be able to capture that window too.

Right now openSettingsWindow is an empty hook. openSettingsForSnapshot returns false, so a snapshot request that wants settings only captures the panel. writeSnapshot refuses any target other than Target::panel. I want the delegate to own a GTK settings window that it creates the first time it is asked for, using store_, and keeps afterwards. Later openings then just present the same window again. I prefer this to building a new window each time, which would lose any state the user left in it. It is the same lazy pattern that checkSnapshotRequest already uses for snapshots_. The delegate header gains a unique_ptr member next to snapshots_. The destructor resets it along with the other views, before the panel and menu widgets are destroyed.

For snapshots, openSettingsForSnapshot opens the window and returns true. closeSettingsAfterSnapshot closes it only if it exists. writeSnapshot picks a root widget: the panel for the panel target, and otherwise the window's content widget. For the settings target it draws that root with gtk_widget_draw and leaves the mascot list empty, since the mascot layer views belong to the panel. A test should check three things. Opening settings twice gives one window. A settings snapshot yields a non-empty image. A panel snapshot still reports the mascot positions.